The sender's timings (how often the watcher polls the chosen file, how often the check loop runs, and the pause before an upload) are fixed deep inside the file-choice code. Tests therefore sleep on the real clock and run slowly, and cannot choose shorter intervals. The timings should be something each caller of the file choice supplies. The program and this latency and idle-cost measurement tool must keep running with the program's real timings, so that the save-to-upload latency, idle CPU and memory figures it prints still describe what users get.

This measurement program starts a test shell, makes its file the watched one by posting a call to `glentfile::set_watched_file(*holder, path)` on the runtime's serial executor, and waits for the first upload. It then saves repeatedly and records save-to-upload latencies. Next it sits idle while sampling CPU seconds and resident memory. Finally it prints the median, p95, min and max latency, the idle CPU share of one core, the uploads made meanwhile, and RSS at several points plus the `VmHWM` peak. Its numbers depend directly on the sender's poll interval, check interval and upload pause. Today those sit as constants in the file-choice code, a 500 ms poll and a one-second check.

I am moving those values into a timings value that `set_watched_file` takes and passes down to `run_check_loop` and `check_chosen_file`. The sender tests can then use short intervals and wait on conditions instead of on the clock. That changes the signature, so this program no longer compiles as it is. The fix here is to pass the program's own timings, `glentfile::kSenderTimings`, as the select-file listener does. I considered handing this tool the quick test timings, since it lives next to the tests and shares their shell. That would make it pointless: latency would shrink to the shortened intervals and idle CPU would rise with the faster polling, so the output would no longer describe the shipped sender. I also considered a default argument on `set_watched_file`, as `check_chosen_file` gets. I prefer to keep it required in the declaration, so every place that makes a file watched states which timings it runs with and none quietly falls back.

While I am in this file I also let the formatter tidy it. `<chrono>` moves ahead of `<cmath>`, the cast in `percentile` is rewrapped, and the three `printf` calls are reflowed. The format strings and arguments stay the same, and the nearest-rank `percentile` logic with its clamp to at least rank 1 does not change. Any script that parses this output should therefore not notice.

Every other caller of `set_watched_file` needs the same third argument. That includes the page listener and the test helper `choose`, which can default to `kSenderTimings` and accept quick timings per test. The other places that call it still need a look. There is no behaviour to test in this file beyond it building and printing the same kinds of figures. The sender tests should pin down that quick timings actually reach the watcher and the check loop, for example that only the latest choice is watched, that a new choice stops the previous check loop, and that a new choice uploads without the old match id, all within short waits.